The random path generator spends more per vertex than it needs to when measured against its floor. It checks that the host still matches what it left more often than correctness requires. I want the per-vertex cost down. A misbehaving host must still be caught before anything is written, and the generator must still stop there.

Today `appendOneVertex` calls `hostAsLeft()` twice: once before `reserveVertices` and once after it. A path step already ends with a `hostAsLeft()` check after its edge, and the check runs after each of the four host calls of a vertex. So the check at the top of `appendOneVertex` repeats one that has just passed, with no host call in between. I will drop that first check and keep the `int32Max` guard. The one place without a preceding check is the first vertex, so `appendRandomPath` checks `slots.hostAsLeft()` right after building `PathSlots` and returns 0 if it fails. That makes "found as left, no call since" a precondition of `appendOneVertex`, and I will write it into its comment. Any other caller of `appendOneVertex` still needs a look to make sure it meets that precondition.

Inside `hostAsLeft`, I will compare both counts with XOR and OR in a single test rather than two short-circuit branches. The null-list condition when `vertices` is nonzero stays as it is. Tests should pin three things. A host already off at the start yields 0 and writes nothing. A host that misbehaves during the reserve is still caught. One that misbehaves between steps is caught by the check after the edge.